During a steady run, each pass prints a "solution change" that is the size of the last Newton update, which is small whenever the solve converges. The steady verdict, however, judges the pass's first update, the change it actually made to the previous state. Users therefore see tiny changes pass after pass and are then told the state is not steady, which looks contradictory. The per-pass line should report the update the verdict judges, alongside the solve's convergence and the step the pass really ran at. The final "not steady after pass N" message must still name the right pass.

Right now RunSteady prints, for every pass, mc.DeltaT, the hydrodynamic IterationCount and hydro.LastNorm, labelled "solution change". LastNorm belongs to the final Newton iteration, so on a converged pass it is roughly the solve's convergence residual. The verdict works from the pass's first update, which LastSteadyPass() now records as Hydro.Change, scaled by the larger of the maximum step and a reference time over the step it ran at. A user who watches LastNorm fall to 1e-10 while the run ends with "not steady" has no way to see why. The step is also doubtful: mc.DeltaT is read after the pass, and the pass may already have adjusted it for the next one. The record's Step is the step the pass actually ran at.

So I'll take a reference to LastSteadyPass() right after the pass and print both numbers. "First update" is made.Hydro.Change, the quantity the verdict judges, and "last update" is hydro.LastNorm, which shows the solve converged. I'm keeping both rather than swapping one for the other, because a pass that did not converge needs the last update to explain itself, and the first update alone would hide that. A short comment above the print will say what each number means, so no one re-reads LastNorm as the change. The "(not converged)" suffix and the ice-jam tail stay as they are.

The `passes` out-parameter exists only so that Run can say "after pass %d of %d" in the NotSteady failure. That duplicates a count that g_Progress.Passes probably already keeps for the passes made and written. I'll drop the parameter and read g_Progress.Passes in Run instead. Before relying on that, I need to confirm that g_Progress.Passes really is incremented per steady pass, and reset at the start of the run. The old code set `passes = pass` just before results.AfterPass; if the progress count advances only after the pass is written, the two could differ on an error path. NotSteady is returned only once every pass has been made and written, though, so there they should agree.

Removing the parameter changes RunSteady's signature. Its call in Run has to change with it, along with any other caller or declaration, which I still need to look for. The printed line's wording changes as well. Anything that parses batch output, such as scripts or output-matching tests, probably needs updating from "solution change" to the two new fields.

Tests should pin the values the line draws on: that LastSteadyPass().Step equals the step the pass ran at, and that Hydro.Change stays small after a millisecond pass while the state is still far from normal depth and the verdict says not steady. An end-to-end check would also help, confirming that the NotSteady message still names the final pass number.